When a sound-only file such as a .wav goes through the batch, the app writes an MP4 and the row's status column shows only "Done: c.mp4". Nothing tells the user that this MP4 holds no picture. Someone who expected a video will be confused when no image plays. A converted row whose MP4 has no video stream should say so in its status, for example "Done: c.mp4, sound only". Failures and ordinary video outputs should keep reporting as they do now.

Today ConvertRow reports a finished row with ShowRowStatus(row, {Done, 100, NameOf(output)}). A sound file's MP4 is reported exactly like a video's. The status text cannot tell the two apart, because nothing looks at the produced file.

I'll check the output after a successful conversion. There is already a media::DurationProbe whose result carries has_video, so I can ask that of the written file. I won't guess from the source's extension. Trusting the file means sound files that carry a cover still get the note only if the MP4 really has no picture stream.

I'll limit the check to ".mp4" outputs (TFileFunc::GetFileExt, so the file needs the helpers include). That keeps audio-only targets from being tagged, since for them sound-only is expected. A probe that throws must not turn a good conversion into a failure, so I catch and add nothing. The note is appended after the file name, which keeps the existing "Done: name" prefix that other checks rely on. Stopped and failed rows are untouched.

For the test, I'll extend the status-column batch test. Its third clip becomes a two-second .wav made with MakeSoundClip, and I'll check it for the second run. The expected status is "Done: c.mp4, sound only", and the other rows' expectations stay as they are.

Newer tools also need some fixing. MakeSoundClip's "-frames:v 1" for the cover can cut the whole file to one second with newer ffmpeg. I'll rely on the one-second, one-fps source instead. The undo-menu test needs a mouse move before its click, because newer Qt menus ignore a release that arrives without pointer movement since they opened.